When a workbook is opened from .xlsx, sheets the file marks hidden or very hidden come back as ordinary visible tabs. Saving the book then loses those states. Sheets should keep their hidden or very hidden state when read. If the active sheet is hidden, a visible sheet should be shown instead.

The workbook-part reader builds one entry per sheet element. It takes the name and the relationship id and ignores the state attribute. Every sheet read from .xlsx therefore ends up visible, even though the model can now hold a per-sheet visibility (visible, hidden, very hidden). I read "state" with Attr and map "hidden" and "veryHidden" to the matching values. A missing attribute, or any value I don't recognise, maps to visible. That keeps odd files opening as before instead of hiding sheets by accident. The comparison is an exact strcmp, so case matters. That needs cstring and the sheet header for the enum.

The sheet entry's visibility still has to reach the Worksheet where the sheets are created, which probably happens elsewhere in the xlsx reader. A hidden active tab also needs handling. The .xls reader calls ShowActiveSheet after choosing the active sheet, and the xlsx path probably needs the same call. A test should build a book with one visible, one hidden and one very hidden sheet and activeTab 1. It should check each sheet's visibility after loading, check that the active sheet falls back to the first sheet, and repeat both checks after saving and reopening as .xlsx, .xls and .lu.